Verifying a folder digests its files on a helper thread, but that thread has no fallback or protection. If the system cannot start a thread, verification fails outright. If anything leaves the function early while the thread still runs, the program is terminated. The check should still complete without a thread, even if the window stops answering meanwhile. Any early exit should stop the work and wait for it, not crash.

Right now DigestFiles builds a std::thread straight from the walking-and-digesting lambda. It then runs the wait loop that keeps the window answering, and calls worker.join() at the end. That has two weak points. The std::thread constructor can throw std::system_error when no thread is available, and then the folder simply is not verified. Worse, if anything between starting the thread and join() throws, the std::thread is destroyed while still joinable. That means std::terminate, while the lambda still holds references to locals like shared.

I want to keep the lambda as a named callable, work, and hold the thread in a small guard whose destructor sets shared.stop and joins if the thread is joinable. Every way out of the function then stops the thread at its next piece and waits for it first. shared is declared earlier, so it outlives the guard. If creating the thread throws system_error, I call work() directly on the UI thread. It always ends by setting shared.ended, so the wait loop probably finishes at once. The explicit join at the end becomes conditional on joinable. Tests should force thread creation to fail and check the outcome still comes back, and throw from inside the wait loop to check there is no termination.